Audit payloads across the gateway services are built by concatenating JSON text by hand. Each site repeats the same key quoting, comma placement and integer formatting, and the policy service keeps its own private JSON object builder. I want every audit payload built one shared way so the compact, key-ordered output stays consistent everywhere. The emitted bytes must not change.

Today payload_of in the audit service writes "{", and when the detail is a tool call it adds an "action" member with a trailing comma. It then formats action_type with std::to_chars into a 16-byte buffer, follows with event_id, parent_span_id and span_id using core::append_json_string, and closes the brace. emit_approval_routed_audit in the policy service does the same kind of thing with std::to_string. Meanwhile policy_service has an anonymous-namespace JsonObject that handles separators and number formatting. The duplication is the problem: each hand-built site can drift on commas or quoting.

My plan is to move that builder into core/json_text.h as core::JsonObject and rewrite the hand-built payloads to use it. The builder adds a comma before each member after the first, so the conditional "action" member no longer needs its own separator bookkeeping. Keys still go out in the order the caller gives them, so each caller must keep its keys in ascending byte order. The includes of charconv drop out of both service files.

A test should pin payload_of's exact output in two cases, with and without a tool-call detail. It should also pin the ApprovalRouted payload, including a negative or large action_type.